When a file is opened for reading while its download is still running, and the path is then removed or replaced, reads and fstat on the open handle fail with ESTALE. This happens whenever the handle has no cache copy yet. The handle should keep reading the version it opened, either from that download or from its own copy, and should report that version's size and time. A stale error should come only when it has neither.

Today `Fs::opened` gives the handle only the cache copy, and only if that copy can be opened. A copy whose download is still running is not there yet, so the handle gets nothing. When the path loses its name, the orphan read path and getattr both go straight to `handles().get(fh)`. They use its descriptor, or fstat on it, and answer ESTALE without one. So a reader that opened mid-download loses its file the moment the path is renamed over or removed. I want a reader's open to also hold the running download, through an engine hold that keeps it from being cancelled while held. The handle table then stores it next to the file.

In the header I add two members. `kept_source` serves the version the handle opened. It waits for the asked range on the held download and serves from the download's file. If the download failed, it falls back to the handle's own copy, and it gives ESTALE only when the handle has neither. `kept_attr` gives size and time: the whole file's while the download still runs, otherwise the copy's. The opened() comment should say that a reader holds this.

`read_source` also has to use `kept_source` once the held download is detached, because a read may race the removal. Offsets past the largest off_t give an empty source.

Tests should open during a slow download, then remove or replace the path. They should check that reads wait and return the old bytes, that fstat reports the full size with no link, and that ESTALE comes once nothing is held.